The program should load Qt only when it opens its window. Its console commands (--help, --version, --create-database and --update) must run on a machine where Qt is not installed. The window code should live in a separate module installed beside the program, and loaded only when the program starts without arguments. If that module is missing, the program should report the failure the way it reports other errors, on stderr and in its error log, and exit with status 1 instead of crashing. The program tests need to prove all three behaviours.

The program test fixture copies the built executable straight into the temporary folder. Its `run` helper spawns it with `posix_spawn`, sends stdout and stderr to files, blocks in `waitpid` and returns the outcome. That is enough for commands that finish on their own. It cannot start the program without arguments, because the window then waits for the user and `run` would never return. It also has no way to run the program under another tool. `errorLog` reads `error.log` from the folder root, which works only because the program happens to sit there.

I want to split `run` into a part that starts the child and a part that waits for it and collects the output, and keep `run` as the two together. The start part takes an optional launcher prefix, so strace can go in front of the program. It switches to `posix_spawnp`, because the first word is then "strace", which has to be found on PATH rather than given as a path. The output file paths become members so both parts share them. If spawning fails, the start part returns 0 and the finish part treats 0 as "nothing to wait for".

To check that no Qt library is opened I could inspect the executable's link-time dependencies. That would miss the real risk, which is a runtime load of the module or of Qt, so I would rather trace what the process actually opens. Running each console command under `strace -f -e trace=openat` catches those loads, and `-f` follows any children. Under ptrace a sanitizer build's leak checker fails, so strace passes `ASAN_OPTIONS=detect_leaks=0` to the program through `-E`. A trace that records nothing would pass every negative check, so I also require at least one `openat(` before looking for "libQt6" or "-window". The module is placed beside the program during this test as well, so a command that opened it anyway would be caught.

The window module has to sit where the program expects it. I will copy the program into a `bin` subfolder and rebuild the module's path relative to the built program's folder with `lexically_relative`, so the layout matches the build tree and, probably, an installed tree. The error log sits beside the program, so `errorLog` and the existing "no error.log" checks must look in `program_.parent_path()` rather than at the folder root.

For the window test I start the program without arguments and poll `/proc/<pid>/maps` until both "dadarivo11-window" and "libQt6Widgets" are mapped. I poll for at most 300 attempts, 100 ms apart. Then I send SIGTERM and reap the child. The exit status that comes back is 128 plus the signal, so I only assert that the window loaded. The missing-module test runs with no module present. It expects exit status 1, "Module: \t\tmain.OpenWindow" and "The window cannot be opened" on stderr, and "In module: main.OpenWindow\r\n" in the error log.

The calendar schema header has moved from `db/` to `calendar_db/`, so the include changes here as in the other tests. Two `EXPECT_EQ` calls in the update test get re-wrapped by the formatter without any change in meaning. The build still has to supply the define that points at the built module, and it needs a look.